The records window's table actions, "Add from file…" among them, give a screen reader only their visible label. That label carries an ampersand mnemonic and no context about which window it belongs to. Each action should expose a proper accessible name, for example "AddressBook: Add from file…", so that assistive-technology users hear a clear, qualified name for the command.

Right now the fake table backend in this test file only copies each `ui::TableAction`'s `label` into `labels` inside `runModal`. Nothing observes any other field of the action, so the tests cannot check what a screen reader would be told. The production side probably needs `TableAction` to carry an accessible name next to the label. The records window then has to fill it in for each action, and the real backend has to pass it on to the platform accessibility layer. That code still needs a look to confirm where the name is set and consumed.

In the fake, I'm recording names keyed by `action.id` in a map rather than in a parallel vector. Tests look actions up by id (`actionAddFromFile`), the same way `enabled` already works. This keeps the assertion independent of action order. The existing `AddFromFileMergesTellsTheReportAndIsUndoneAsOne` test should pin down two things. First, the visible label still contains the mnemonic form "Add from &file…" with the real ellipsis character. Second, the accessible name is the window-prefixed "AddressBook: Add from file…", which has no ampersand. That shows the name is not just the label echoed back.